A WAV whose data chunk claims more bytes than the file actually holds still loads and plays. The mixer cuts it to the samples present. Before that, though, it reserves memory for the full claim, which can be up to 4 GiB for a tiny file. Such truncated sounds should keep loading and playing as they do now, without that huge transient allocation.

Today `wav_declare` already treats a short data chunk correctly for our own checks. When it reaches the "data" tag it computes `present` from the view's size and sizes the decode with the smaller of `length` and `present`. So the header passes, and `sound_check_header` returns 0. The loader then hands the untouched bytes to `Mix_LoadWAV_RW`. SDL trusts the chunk's length field and reserves that much before truncating. Refusing these files would break sounds that play fine. The better answer is to have the checker report where the bad length sits and what it should be.

I'll add a `repair` field to `DeclaredSound`. It holds the offset of the length field (`at + 4`) and `present`. I set it only when `length > present`. `sound_check_header` takes an out-parameter, clears it first, and copies `d.repair` out once the format's declare step succeeds. A zero offset means nothing to fix, and zero can never be a real field position. The loader copies the bytes, writes the length little-endian, and decodes the copy. If that malloc fails, it decodes the original bytes, as it does now. A test should load a `pcm_wav` whose length bytes at offset 40 are 0xFF and expect a valid handle. The image test's peak-memory bound probably needs a look as well.